Two problems show up when the link runs over a real pseudo-terminal. First, when a Locator is linked from a saved port, its user, model and serial keep the "_" fill from the reply. That fill ends up in the identity line of every downloaded file and in the prompts and fields the user sees.

Second, a transfer that is cut short is not ended cleanly. If the user presses Disconnect, or the Locator is unplugged, part-way through "download all", the transfer should stop and the file should be closed. The file should keep only the header and the records that already arrived. The status should say the download was cut off or the Locator was disconnected. After an unplug, the link should be dropped entirely. Linking again afterwards must never append the Locator's replies to the cut file, because that corrupts saved data.

The pty tests decide what I accept as real-world behaviour. Today the whole-log test expects the identity line to be "Crew" padded with 28 underscores, then "KVZ3____" and "42______". So the saved-port path passes the reply's fill characters straight through into the file header. Other tests agree: the discovery tests expect "KVZ3nd__" in the confirmation prompt, and the main window expects "KVZ3____" in the model box. The wanted behaviour is the bare texts. In this file that means the expected identity line becomes "Crew,KVZ3,42\r\n", followed by the generated log and the trailing 0x1a.

The larger gap is a transfer cut in mid-stream. As far as I can tell, nothing currently ends a download when the session disconnects or the port goes away. The in-progress flag and the open data file probably survive. Then, when the user links again, the replies to the linking commands (firmware, last-download date, self-test) are treated as more log data. They get written into the old file's records. I want one clean end to the transfer in each case: the in-progress flag cleared, the file closed, and a status line that says so. An unplug should additionally unlink, leaving no serial shown and the lamp in dark red.

I want to prove this over a real pty with the simulator, not only with fakes, because the timing there is real: bytes arrive in chunks, and the cut lands wherever it lands. I'll add a fixture derived from PtyLink. Its helper answers yes, connects to the saved port, and waits for the last-download date so linking has finished. It then opens the file for writing, marks the header as pending, and sends kDownloadAll. It waits until the file holds more than a given number of bytes, and asserts that the download is still running. I use 3000 records, roughly nine seconds at 115200 baud, so there is plenty of time to cut before the end. I wait for more than 4000 bytes, so the cut is definitely mid-log and not before the first record.

A second helper checks what was kept. The download must no longer be in progress, and the file must be closed. The content must start with the data-file header plus the simulator's identity line, "Tarvik demo,KVZ3,00000001". That line is bare too, which also covers the fill change. Whatever follows the header must be a prefix of the generated log. A prefix check is the right tolerance here: the cut may fall in the middle of a record, but nothing foreign may appear anywhere in the file.

The disconnect test calls session.Disconnect and checks that the last status is the transfer-cut message. It saves the file's bytes, then links again on the same port. It sends the self-test command slowly and waits for a self-test result. A non-empty last-download date proves the linking replies were parsed as replies, not swallowed as data. The file must be byte-identical to what was kept. The unplug test stops the simulator process and waits for the view to report an unlink. It then checks the disconnected-Locator status text, an empty serial and the dark-red lamp, and finally that the file was cut cleanly. This needs the colours header included here.

The same behaviour has to hold outside this file too. The download unit tests need to cover disconnect, choosing a saved Locator, and power-down during a transfer. The main window has to stop the status flash and show the abort message. The discovery tests also need their prompt and identity expectations updated to the bare texts.